The surface observation tests cannot say which term they evaluate without changing shared global state. The plotter reads the current term time, the synop file and the "show every record" switch from a process-wide object, so each test has to overwrite those globals and sometimes save and restore them. That makes tests depend on one another. It also keeps the parameter, comparison and forecast code tied to the shell. I want each evaluation, comparison-table load and synop-term load to take its term from the caller. The observable results must stay the same.

Today `ObsParamValue` computes its value, text and colour from `TOBSPlotter` and the code alone. Anything that needs the term date, such as the sunrise and sunset codes 9101 and 9102, reaches into `CurrentTerm().TermDateTime`. `LoadCompareTableForCode` likewise finds the previous-hour DCB file and the `fcs/` forecast file through the global term. `SynopTimeList(p, true)` loads the term table from `CurrentTerm().CurrentSynopFile`. The tests reflect this. The demo test assigns `CurrentTerm().TermDateTime` and `CurrentSynopFile` directly, and the sun-times test keeps a `savedTerm` and writes it back at the end. A test that fails before that restore leaks 1993 into every later test.

The root cause is that term selection is hidden shell state rather than an input. I am passing it explicitly. `ObsParamValue` gets a term date time right after the code argument. `LoadCompareTableForCode` gets the term description. The synop loading goes through a call that takes that same description. I considered keeping the global and only adding RAII save/restore helpers in the fixture. That would stop the leaks, but the surface code would still depend on `shellservices`, and parallel or reordered tests would still share one term. The parameter path only needs a date, so a plain `double` is enough there. The loaders need the file paths and the all-times switch, so they take the fixture's term object.

In this file, the local `Eval` helper gains a trailing `term` parameter that defaults to `test::FixtureTerm()`. Most cases keep calling it unchanged, and only cases that care about a different hour pass their own. The include switches from `foundation/shellservices.h` to `foundation/shellsettings.h`, because the tests still need `Settings()` and `WindowSwitches()` but no longer the term global. The comparison test passes `fx.Term()` to each `LoadCompareTableForCode` call. The demo test sets `fx.Term().term` to 12 March 1993 at noon and `fx.Term().synop` to the demo DCB. It then loads the term from that object and hands `fx.Term().term` to its inline `ObsParamValue` call.

Other call sites need the same threading. The synop map tests draw with the term passed in and prepare the plotter's term before each draw. `CountMapReports` and `WithinTimeRange` take the term. The sun-times test no longer touches any global. The map plotter's draw routine has to accept the term as well. Whatever replaced `plotter.LastCode = 0` as the reload trigger also needs checking, so that switching terms forces a reload.

The edge cases are about which term each piece of work actually uses. The default in `Eval` must match the term the fixture wrote its files for. Otherwise compare and forecast lookups would silently hit missing files and produce "/" for the wrong reason. In the demo test, the time used for evaluation and the file used for the synop table must describe the same term, which is why both come from `fx.Term()`. An off-the-hour term, as in the 30-minute map case, must still flow through unchanged.

The tests should pin the existing outputs exactly. Code 5044 should give "3" with value 30 against the previous hour, and "+30" on the second evaluation. Code 9005 should give "NULL" after the previous-hour file is rewritten. Code 8101 should give "/" with value 0 when no forecast file exists, and the per-code forecast texts once `fcs/2026010112.dcb` is written. The demo term should still load more than 500 entries and agree with the observations. The sun times should come within two minutes of 12:07 and 23:56 UTC using only the explicit 1993 term, with no global state to restore afterwards.